The fuzz harness does not reach the receive path of the communication code or the parsing of stored credentials. That code takes bytes straight from devices and from settings. Cover the control core's receive handling, the per-endpoint receive buffering and the user settings credentials as fuzz targets, so crashes and hangs there get found.

Today the entry table runs indices 0 to 8. The per-endpoint buffering lives inside CommunicationExecute::onReadData: it holds a QHash of buffers, calls trimBuffer, enforces the kRxBufferCap cap and feeds bytes through FrameFeed. That buffering cannot be fuzzed without the singleton and its transports. I am moving the buffering into a separate ReceiveBuffers class, and CommunicationExecute keeps kRxBufferCap and trimBuffer as thin forwarders, so the buffering can be driven directly. The credential parse function sits in an anonymous namespace. I am exposing it, with Parsed, in the header. The header comment has to match the parse function's actual bounds and hex rules.

Several entries share the device model, so an entry that needs a clean model on start has to know which entry ran before it. I add a previous-entry query to the harness. LLVMFuzzerTestOneInput sets the value only after the entry returns, so during a run the query still reports the earlier entry. It returns -1 before the first run. Tests should pin down that the cap and trim behave as they did before, and that the order of cuts stays the same.